The Windows GUI tests keep their own temporary-folder helper. It duplicates the shared test temp-folder support the other tests use, and it ignores the configured test temp location (FOLVANE_TEST_TEMP). The GUI tests should use the same scratch-folder handling as the rest of the suite, so there is one place that decides where test files go and when they are kept or removed.

Today the wintest header declares a TestFolder class. Its constructor tries candidate names under fs::temp_directory_path(), built from "folvane-gui-", the process id and an attempt counter, and creates each with CreateDirectoryW. Its destructor keeps the folder and prints its location when the current test has failed, and otherwise removes it. It also offers operator/, Write and Read. The shared testing::TempDir in tests/support/temp_dir.h covers the same ground: it provides path, host, WriteFile and MakeFolder. So I am deleting TestFolder and having the GUI tests and the view test hold a testing::TempDir. InstallPrograms takes a TempDir and uses MakeFolder("bin"). The one thing TempDir seems to lack here is reading back bytes by host path. For that I am keeping a small free function, ReadBytes, which takes a filesystem path and returns "" when the file cannot be read.

One catch is that the root may come from FOLVANE_TEST_TEMP written with "/" separators. A folder path typed into the GUI's field, or passed on the CLI command line, should hold only backslashes. So the desktop test gets a Host helper that calls make_preferred on folder_.host(relative). The tests should check that the CLI listing and the GUI's saved listing still match, and that Folvane.ini under bin still records LastPathName.